The entry sheets give no way to choose whether the cursor moves on to the next field after a direction, weather or kind is picked with the keypad or typed as a code. Users want a View-menu toggle for this. It should be off on a first start and should keep their choice from one run to the next.

The main menu is driven by the kItems table. Each entry there has a level, a kind (Command, Check, Separator, Menu), a name and, except for separators, whose caption is nullptr, a Japanese caption. The View menu currently ends at mnuViewBrowser. I'll add a separator and then a Check item, mnuViewKeypadAdvance, with the caption "キーパッドで次の欄へ(&N)". The menu already handles check items such as the English-mode one, so the check mark itself can hold the state.

The sheets will read that state through EntrySheet::AdvancesAfterChoice, which queries m_ctx.menus->IsChecked with a shared KeypadAdvance::kMenuItem name. This avoids keeping a second flag in sync. MainWindow::ConnectCommands sets the check from the stored value and writes the value back on toggled. Reading the setting must not write anything.

The expected-tree test needs the two new rows. A new test should confirm that the item starts unchecked, survives a restart once checked, clears again after unchecking, and leaves the settings empty when it is only read.